The helper that redirects a program's import of a DLL function is declared only in the launcher tests' shared header. The framework's application tests now need to make GetMessageA, MsgWaitForMultipleObjectsEx and Sleep fail or log at the loop's own calls. The helper should be usable from any Win32 test, not just the launcher's.

CImportPatch finds this program's import table slot for a named DLL function and writes a replacement pointer there. It keeps the original so that the replacement can call on to it, and it puts the original back in its destructor. The declaration sits in the launcher test header, next to unrelated helpers such as the temp-file class and CurrentDirectory. Its ImportSlot lookup and member definitions sit in that header's implementation file. The framework app tests would have to pull in the launcher's whole helper set just to patch an import, so I move the class into its own header under tests/win32. This header only needs windows.h.

The definitions leave the launcher helpers' source too. They will probably go into a matching source file that both test binaries link, and the build lists still need a look. The launcher header includes the new header, so existing launcher tests keep compiling unchanged. The tests that use the helper should pin down two things. A GetMessage failure ends Run with -1 and dispatches nothing. A failed wait pauses for one idle step, and the idle count keeps going across those pauses.